Every insert or delete in an index B-tree decodes the whole leaf page and encodes it again, even when only one entry changes. With large tables this rewrite of an entire page per row change is wasted work. Small changes to a leaf, and replacing one entry in a node, should be made directly in the stored page bytes. The resulting page must be byte for byte what a full decode and encode would produce. Pages laid out differently, such as pages written by Access, and changes that affect the first entry or the shared key prefix must still work correctly.

Today `BTree::descend` searches nodes where they lie through `IndexPageView`, but for the leaf it calls `step.page.decode` and marks the step decoded, so the whole leaf becomes a `FlatIndexPage`. `keyNear` then works on that decoded page, and any change goes through `FlatIndexPage::encode`. The view already holds the entry ends, the shared prefix length and the first entry offset, which is enough to edit an entry in place. What it lacks is write operations, the page format it was read with, and the previous-page link that `keyNear` reads.

I will give the view `insertInPlace`, `eraseInPlace` and `replaceInPlace`. Each one either produces exactly the bytes encode would write or returns false and changes nothing. An alternative is for the view to recompute the best prefix itself. That would duplicate encode's choices, though, and it risks drifting from them. So I only accept changes that leave the first entry and the prefix untouched, and let the caller fall back to decode and encode for everything else. The page also has to look as encode writes it. That means byte 1 is 0x01, the free-space field matches the end of the entries, and for Jet4 the stamp at offset 8 is zero. Nodes must have no prefix, and a leaf's prefix must not exceed `kMaxPrefix`. Every later leaf entry must also keep at least one byte of its own. For an erase, the prefix must not be able to grow once the entry is gone, and `limitsPrefix` decides that from another entry. After any edit, the entry bytes shift, and bytes the entries no longer cover are zeroed. The ends from the changed entry on are moved, and the bitmap is rewritten from that entry onward while the earlier bits are kept.

On the tree side, `descend` copies the leaf into a scratch image and reads a view over it. `pathPage` must decode the leaf from that image, because the leaf may already have changed in place. `keyNear` will take the view and use `prevPage()`. For node replaces the caller has to set the tail page itself.

Tests should compare in-place results against a fresh encode byte for byte. They should cover inserts in the middle and at the end, erases near the prefix limit, node replaces, and Jet3 and Jet4 pages. They should also check that pages encode would not write, and edits to the first entry, fall back without modifying the page.